Labels are placed relative to the printer's printable area, so output shifts between printers. Users want to choose to place labels by the paper's edge instead, from the main window's margins menu. The choice should persist and be shown as checked, so prints land consistently.

Other parts of the project are gaining placement by paper edge. The print job reads placesByPaperEdge(platform) and warns before printing about text that would be cut off. The alignment sheet says which placement it used. Batch mode gets a --place-by-paper-edge on/off option. What the main window still lacks is a way for the user to turn the setting on or off. The header declares mnuPlaceByPaperEdge_, and probably the menu setup creates it as a checkable action near the margin items. It still needs a look to confirm it is checkable.

In connectHandlers, I set its checked state from placesByPaperEdge(platform_) before connecting. That way, setting the initial state does not fire a write back. Then I connect toggled to choosePlaceByPaperEdge(platform_, on). I use toggled, which carries the new state. A test should check that the menu state matches the stored setting at startup, and that toggling it changes what placesByPaperEdge returns for later print jobs.